When a node finishes and several dependents become ready at once, or when a run starts with several roots, the forking thread builds a view for every branch before any of them is handed to a worker. At the start it even copies one view once per root. That setup is serial work on the critical path, and it grows with the fan-out. Each branch should begin from the right frame, which is the joined frame for a join and the handed frame otherwise, without the forking thread preparing and copying a view for each one.

Today `finish`-style code that collects ready dependents keeps two parallel vectors: ranks and `View`s. For a plain dependent it calls `views.emplace_back(frame)`, and for a join whose `unmet_` counter reaches zero it builds the view from `joined_frame(dependent)`. With several roots, `start` is a `View` over `View::frame_of(run_.context(), 0)`, and `std::vector<View>(roots.size(), start)` copies it once per root. `run_elsewhere` then moves each view into `run_from` on a pool worker. Every view is therefore made on the forking thread, one after another, before any branch can start. If making or copying a `View` costs anything, and it probably does, that cost lands on a single thread exactly where the work should be spreading out.

I want to pass only what each branch needs, which is its rank plus, for a join, the joined frame. A small `Ready` pair does this, with the joined frame set to null for ordinary dependents. `run_elsewhere` also takes the shared frame once, and each worker builds its own `View` inside the `run_chunk` lambda. I could have kept the two vectors and built views lazily from the ranks alone. However, the join frame has to be captured at the moment `unmet_` drops to zero, so storing it beside the rank is the clean option. Passing only the shared pointer also means the root case stops copying views altogether.

The single-ready fast path still returns a `View`, now made from the joined frame or, failing that, the handed frame. The fallback relies on null meaning "not a join". So I still need to check that `joined_frame` never returns null for a real join, because otherwise such a join would silently run from the wrong frame. The frame reference handed to `run_elsewhere` has to outlive the workers. `run_chunk` waits for them, so the caller's `frame` and the local `start` stay alive long enough. The catch path that sets `stopped_` when a thread is refused is left as it is.

Tests should cover a multi-root start and a node that fans out to several plain dependents, and check that each branch sees the correct frame. They should also cover a join reached through a fan-out, where that branch must see the joined frame rather than the parent's. The single-dependent path needs checking for both the join and non-join cases, and results should match those of a sequential run.